The benchmark article generator can only write a Word-style GBK article or one of the hostile shapes: dense, open and nested. None of these measures the fast case, which is a plain UTF-8 Chinese article whose paragraphs the article-aware shuffle treats entirely as units. We need a kind that gives us that best-case throughput per byte. It should mix bare paragraphs with paragraphs wrapped in divs, so the shuffle's grouping sees both shapes. It should be reachable from the command line like the other kinds, and the usage text should list it.

Today main takes KIND, SIZE and OUT. It builds the page with WordArticle for `word` and with Repeated for the hostile kinds. WordArticle writes GBK text inside spans, with a styled head, bordered sections, lists and tables, so much of its text is probably weighed and left in place rather than moved. The hostile shapes exist to push the scanner's worst cases. That leaves nothing that isolates the common, friendly shape: a body of prose paragraphs that all read as units. Without it we cannot tell how fast the reader runs on the shape it reads fastest per byte.

I'll add an `alternating` kind. It writes a minimal UTF-8 page with a charset meta and a title, then a `<div class=content>` holding the body. Paragraphs alternate by turns between a bare `<p>` and a `<div class="c"><p>…</p></div>` wrapper. Alternating matters because the wrapped paragraphs sit one level deeper, so the body has units at two depths. For the text, a helper produces `count` random Han characters, encoding each code point from U+4E00 up to 2000 past it by hand as three UTF-8 bytes. Roughly one character in 17 comes out as a full-width comma instead, and each paragraph ends with a full stop. Each paragraph gets 40 plus up to 159 characters, so 40 to 199. That puts every paragraph over the threshold where text scores as a paragraph. The commas matter too, because a comma-free short unit reads as a label or as weak prose. The generator draws from the same mt19937 that WordArticle uses, so output stays deterministic.

On edge cases, the loop stops once the page plus the closing tail would reach SIZE. The result may overshoot by one paragraph, as WordArticle's loop probably also does. A SIZE smaller than the head still gets the head plus the tail. All the code points stay below U+5600, so the three-byte encoding never needs more than the low bits shifted as written, and the characters are always valid UTF-8. That matters because the fuzzer checks that no unit starts or ends inside a character.

The file's top comment and the usage message both need the new kind named. Whatever script or build target runs the benchmarks probably needs an `alternating` entry as well, and that still needs a look. To check the kind, I'd run it at a few sizes and confirm the output is valid UTF-8, that it ends with the tail, and that it is at least SIZE bytes. Running the shuffle's stats on it should show every paragraph found and moved.